Two things go wrong when a project file is named on the command line. A name whose bytes are not UTF-8, such as a Latin-1 "café.tvp", does not reliably open the project. This holds for a full path and for a name relative to the working folder. A folder given in place of a file is reported as "File not found", which is misleading. The named file should open whatever bytes its name has, with or without the splash screen. A folder should get a message saying it is a folder and not a project file, and nothing in the form should change.

The startup tests in this file pass the command-line argument as a QString. fileArgumentOpens writes given.tvp with writeFile and encodeProject, then calls setStartupProject with either "given.tvp" or the full path. Its three rows cover no splash, after the splash, and a relative name, and all of them use a plain ASCII name. badFileArgumentChangesNothing covers only a missing file and a damaged one. The open logic in the other file treats a folder the same way as a missing file: missingFile currently expects "File not found" for m_dir.path(). So neither a non-UTF-8 name nor a folder is covered at the window level.

The root cause is the text form of the argument. On Unix the command line hands over raw bytes. Turning them into a QString too early, as if they were UTF-8, mangles a Latin-1 byte such as 0xE9, and the file can no longer be found. The startup path should keep the native bytes and decode them with QFile::decodeName, the same way Qt maps file names. I will make the test give setStartupProject a QByteArray: the bare name for the relative rows and QFile::encodeName(m_folder) plus '/' plus the name for the absolute rows. The expected path for comparison is the QFile::decodeName of those bytes. I create the file through saveProjectAt with the native path rather than writeFile on a QString, so that it exists under exactly those bytes. Round-tripping through a QString would hide the very bug being tested. That helper, and the byte-taking form of setStartupProject, still need checking or adding in the test header.

The folder case belongs to the open code. It should check whether the path is a directory before reporting the file as missing and say "<name> is a folder, not a project file". The lower-level test should then keep "File not found" for a path under a folder that does not exist. Here I add a "folder" row that calls mkpath on given.tvp, plus a column of expected text for each row: "File not found", "The project file is damaged", and "given.tvp is a folder, not a project file". The test still compares the shown message with openProject's own message, but that check alone would pass even if both said the wrong thing. So I also assert that the text contains the expected phrase, and print the actual text when it fails.

For edge cases, both an absolute and a relative non-UTF-8 name need rows, because the relative name goes through working-folder resolution separately. The folder row must leave the form identical to a fresh MainForm, and the message title stays "Tarvo 1.4".

The includes for app_settings.h and user_files.h now live under format/ rather than core/, so this file's includes must follow them.